The filter-cost measure keeps its own copy of the row acceptance tests: forced pair, no groups, cross sum, the three last-draw limits, even, odd and primes. It also keeps its own list of filter names. The generator run's acceptance filters code the same rules a second time, with a separate list of tests. If the two copies drift apart, the cost report would count rejections under rules the run does not apply. I want both places to share one definition of these tests and their names, so that they cannot disagree. The report's output must stay the same.

At the moment the cost measure defines its own Filter enum and its own kFilterNames array, with eleven entries from forced_pair to primes. Its Chain class re-implements each white-number rule twice. whiteFails checks one filter at a time, and whitesPass checks all of them at once for the walk in forEachWhiteSet, using the cross-sum and even/odd bounds it caches. Chain also builds its own on/max pairs for the three last-draw limits, with the rule that a maximum of 0 is no test. AcceptanceFilters::firstFailing repeats the same logic inline. Its drawFails tests `!on || maximum <= 0` itself and adds one for a matching Powerball when countPowerball is set. Each rule therefore exists in two or three places, and so do the names and their order.

My plan is to move these rules into one shared set of row tests in the rules layer. That set holds the neighbour pairs, the pair and group tests, cross sum, the even count with its even and odd tests, a last-draw limit built from the options, the Powerball adjustment, the last-draw test itself, primes, and a combined whitesPass. Both callers then call these functions. The test enum also moves into the shared layer, together with a function that gives each test's name. AcceptanceFilters::Test becomes an alias of it, and the cost measure uses the same type. I prefer sharing free functions that take the settings over letting the cost measure call AcceptanceFilters. AcceptanceFilters lives in the app layer and carries window state: the shown draw, the chart bars and the scan dates. The cost measure should not depend on any of that. The header moves belong with this, since the shared pieces go under rules/ and the app-side pieces under app/. Every include has to follow.

The shared enum begins with Accepted and Overlap, and the cost measure has no overlap test because a first row has no earlier rows on the sheet. So I index from ForcedPair, using a fixed offset and the helpers indexOf and filterAt. kFilterCount becomes the count minus that offset. The order in AcceptanceFilters already matches the old kFilterNames order, so the per-filter rows come out in the same sequence. The switch in Chain::on has to list Accepted and Overlap explicitly and return false for them.

Some edge cases need care. The "maximum 0 means no test" rule now lives in the shared limit builder. Chain::lastDrawFails and drawFails stop checking the maximum themselves, and Chain::lastDrawFails also drops its own on check. It then relies on the shared lastDrawFails honouring limit.on, which I must make sure it does. The pool builder still removes a draw's numbers when the maximum is 0, so that side stays separate. The Powerball only adds to the count when the option is on, and that has to hold in both callers. Primes keeps the Powerball-is-prime adjustment at the caller, and the shared test only compares the total against the minimum.

Performance matters in forEachWhiteSet, which calls whitesPass for every white set. The old version kept the bounds in members, while the shared one reads them from the settings on each call. That is probably fine if the functions are inline in the header, but I should check that the walk does not slow down noticeably.

Tests should check that the per-filter names and counts in measureFilterCost stay the same for a fixed history and fixed settings, including the order and which filters are reported when switched off. They should also check that a last-draw maximum of 0 leaves that filter out of the report and rejects nothing. Finally, for the same rows, the cost measure's failures should agree with what firstFailing reports, with countPowerball both on and off.